In JudgeRest, the code that reads the moving elements' fields and directions, and the code that writes them back, appears twice. One copy keeps the starting state so it can be restored. The other copy, inside the event pump, saves the current iterate around the redraw. The two copies must stay identical or the elements come back wrong after a pump, and keeping them in step by hand is fragile. I want this capture-and-put-back done in one place. Behaviour must stay exactly as it is: the same fields, the same directions, the same float conversion and the same order.

Today JudgeRest records the starting state in two parallel vectors, kept for each element's FieldTerms and start for its Mx, My and Mz. The restore lambda writes them back, converting each direction to float. The pump lambda copies the same loops. It fills iterateFields and iterateDirections, calls restore so the redraw shows the elements as they stand, runs PumpAndCheckStop, and then writes the iterate back using the same float-cast loop. So the read loop exists twice and the write loop exists twice. Any change to what counts as an element's held state, such as another field, would have to be made in both places, and missing one would quietly damage either the restore or the iterate.

My plan is a small local struct that holds both vectors, with two lambdas. take clears the struct and fills it from moving. put writes the struct into the elements. kept and iterate become two instances of this struct. restore becomes put(kept), and the pump becomes take(iterate), restore(), pump, put(iterate). I keep it local to the function rather than making a file-level helper, because it captures moving and n and nothing else needs it. Reusing one iterate instance keeps the current behaviour of clearing and refilling on every pump, so the vectors keep their capacity.

A few edge cases. take has to clear first, because iterate is refilled on every due pump; the old code also cleared. put indexes by i < n over moving, as before, so it relies on the held vectors having n entries, which take guarantees. The stop path is unchanged: once stopped is set, the pump returns early without taking or putting.

Nothing outside this function should need to change, since restore keeps its name and its meaning for the later callers in the function. For tests, a judgement that pumps part way through should end with the elements holding exactly the iterate state after each pump. restore should still return them to their starting fields and directions, bit for bit as floats, in both the stopped and the not-stopped case.